The table-driven tests spell out their small case structs across several lines each, one field per line. This makes the case tables sprawl and read unevenly next to the rows they describe. The tests should be compacted: short case-struct declarations kept on one line, so the tables read at a glance. Test behaviour should stay exactly the same.

In this storage test file, two tables declare their case type field by field over several lines. One is the anonymous struct in TheOccupiedExtentAndTheLastValueOfLines, holding a GridRange plus lastX and lastY. The other is the named Case struct in RowHeightTextIsReadByHand, holding dy and height. Each struct has only two or three fields, so a single line says it all and leaves the case rows as the main thing to read. Other test files get the same tidy-up. Some of them also move duplicated helpers such as Columns and Rows into a shared header, so I should keep an eye out for any similar copies here.

This is formatting only. The members, their order and their types stay the same, and so do the aggregate initialisers and the loops over cases. Nothing needs a new test. The check is that the file still builds, since both the anonymous const struct and the named Case are still used by the loops, and that every existing case passes unchanged. I am leaving the case rows and their comments as they are.